The UI test for the hall of fame is tied to POSIX. It pulls in a header that only makes sense there. It hard-codes where record files live as the data home plus "/zarviki". It lists the non-file record kinds by hand. It redirects the data location by setting XDG_DATA_HOME directly. Because of this the test cannot build or run honestly on a platform that lays things out differently. I want the test to rely only on a platform-neutral interface, so it can move to another system later. Where a platform cannot redirect its data location, the blocked-folder case should skip rather than give a false result.

Right now the test assumes the record folder is dataHome followed by "/zarviki". The application decides that path itself, so the assumption can silently drift. It is better to derive the folder from the app's own heroNamePath() and take its absolute directory. That way the test checks the same place the code writes to. The data-driven rows for odd record files repeat the four NotAFile kinds and their labels inline. The record-files unit test lists the same four in its own loop. Both should take the list and the names from one place.

I'm replacing the POSIX header with a neutral PlatformFiles.h. It declares putNotAFile, the kinds list, a nameOf label for each kind, and a moveDataLocation function that returns whether redirection worked. The POSIX implementation moves into a source file and keeps using stat, FIFOs and the XDG variable. The test that puts a plain file where the data folder should go now asks moveDataLocation to point under the blocker. If that fails, the test calls QSKIP, because on such a system the OS alone chooses the location. Afterwards it points the location back at dataHome. Before, the old XDG_DATA_HOME value was saved and restored. Now dataHome is assumed to be the baseline, which I should confirm matches the test's init.

Row names should stay the same, for example "name: FIFO", so test history keeps lining up. The build files need a look so the new source file is compiled into both test targets. The unit test's /proc/self/fd check is still POSIX-only, but that is separate work.